The record command, which renders a reframed movie out of a panorama movie, can only produce the flat view. The viewer already offers stereographic (little planet), fisheye and Pannini projections, but a recording cannot use them, either for a fixed view or along a camera path. I want `--projection flat|stereographic|fisheye|pannini` on record. A path file should accept a projection name, or the family's parameter, in a fifth column so a movie can unfold from a little planet into the flat view. Bad tilts or fields of view for the chosen projection must be refused with clear messages, and no output file may be written.

Today `Reframe` sets up the engine from the job's pan, tilt and fov, or the engine's starting view when they are unset. For a path it calls `ViewAt` on each frame and passes only pan, tilt and fov to `SetView`. A recording has no notion of projection, so the frames always come out flat. The viewer command's `ParseArguments` already checks `--tilt` and `--fov` against the chosen projection. It builds the wording from `ProjectionTiltLimit`, `MaxProjectionFov` and a local `Degrees` helper, but that check lives only there.

Rather than copy that check into record's parser and again into the path reader, I move it into the projection module as `ProjectionViewProblem`. It takes the projection, the perspective parameter, and the names to use in the message ("--tilt", "the field of view"). The viewer's parser then calls it with `o.tilt.value_or(0)` and `o.fov.value_or(1)`, and drops its own `Degrees`. The command line, the viewer and each path line then share one set of limits and one wording. The path reader can prefix its messages with "line N:".

`ReframeJob` gains a `projection`, flat by default, which serves both the fixed view and the path lines that name none. When it is not flat, `Reframe` calls `ChooseProjection` before `SetView`. An unset tilt and fov then open the way the viewer opens that projection, so a little planet looks straight down. Along a path, each frame copies `c.projection` and `c.perspective` into the engine's view before `SetView`. The path supplies the projection per frame, and a flat line can blend with the family through the perspective parameter.

Several edge cases need care. A path read with the default flat projection must still reject a tilt of 120 on line 1, with exit status 1. The same file given `--projection fisheye` must render, because fisheye allows tilts to ±180. Argument errors, such as an unknown projection like mercator, a fisheye fov of 361, or a tilt of 120 with Pannini, return 2. None of these failures may leave an output file behind. In the unfold path "0 -90 90 240 stereographic" then "0.4 -30 0 100 0", the view should still be stereographic at 0.2 seconds and report flat at 0.4.

For the test, I extend the record test file's `EngineView` helper with a projection and a perspective, both defaulted so existing callers are unchanged. It sets them on `engine.view` before `SetView`. The fixed case records with stereographic, pan 10 and ffv1, and compares every frame with an engine view at tilt 90 and fov 240. The path case records with rawvideo in draft mode. It rereads the path with `ReadCameraPath` and compares each frame with the engine at `ViewAt(path, n * 0.1)`, passing the view's projection and perspective. Both codecs are lossless, so exact equality holds and shows that the recording uses the same prepared engine as the viewer.

The test also records a fisheye run over a wide path, checking it yields five frames, and then loops over the refusals. For each one it checks the status, that the message contains the expected text, and that `never.avi` does not exist. The path reader's own tests, covering the fifth column, blending and per-line limits, belong with the camera path tests rather than here.